Appending a result row costs more when the processor has SSE2 than it should. Today the SSE2 choice applies to the whole append, including the walk over each row's cells, and building that walk for SSE2 makes it realign its stack and give up a register, so the part that never uses SSE2 runs with fewer registers than on the plain road. Only the copy of the row's span needs SSE2. The walk should run at full strength on either road, and the rows stored must stay byte-for-byte the same whichever copy is used.

Right now bAppend looks at m_bSSE2 and calls either _bAppendPlain or _bAppendSSE2. Each one instantiates the always-inline template _bAppendRow. The template checks that the cells lie in one packet, works out nFirst, nSpan, nHead and nSize, writes the capped row length, and copies the span with kqcopy::PutBytesSSE2 or kqcopy::PutBytes. _bAppendSSE2 carries target("sse2") and force_align_arg_pointer, so the whole inlined body, cell walk included, is built under those attributes.

That is the problem. A function built for SSE2 with force_align_arg_pointer realigns its stack, and the realignment ties up a register for the whole function. Only the final copy needs the SSE2 instructions, yet the walk pays for them, and the walk is the part that needs the registers. On top of that the row logic is compiled twice.

My plan is to make bAppend the body itself, written once with no template. The only thing left that depends on m_bSSE2 is the copy. The SSE2 copy goes in a small helper in the anonymous namespace with target("sse2") and force_align_arg_pointer, so only the copy is realigned. It has to be marked noinline. A target-specific function generally can't be inlined into a caller built without that target, and if it were inlined the realignment would spread back into the walk, which is what I'm getting rid of. I could drop force_align_arg_pointer, but the stack might not be 16-byte aligned on entry, so the realignment stays where the SSE2 code runs. A runtime test of m_bSSE2 once per row is a well-predicted branch, and on the SSE2 road it adds one call per row, which is cheap next to the walk keeping its registers. The helper's contract is the same as PutBytesSSE2's: source and target must not overlap. The comment on the helper should say so.

In the header, the declarations of _bAppendRow, _bAppendPlain and _bAppendSSE2 go away, and the comment on m_bSSE2 changes to say it picks the span copy. bClear still sets m_bSSE2. Tests should append the same rows with m_bSSE2 on and off and check that the buffers match. The cases should include spans that aren't multiples of sixteen, an empty span, and NULL cells. They should also confirm that the row-length word and the row starts don't change.